The fault tests for message bases can only make a whole write, commit or lock fail with a DOS error. They cannot tear a write halfway, fail an open, or fail the remove, rename, chmod and unique-file creation that FileSystem performs directly. We want every disk change routed through one replaceable layer, so tests can show that appends leave bases whole under realistic failures.

Today FileSystem keeps a FileFaults pointer. It hands that pointer to each File after opening it, and File asks it before write, commit and lock. The fault can only be a DOS error returned before the real call. The path-level operations (unlink, renameat2/rename, chmod, mkostemp) call libc directly, so they cannot fail on cue, and a partly written block cannot be simulated. I want FileSystem to hold a FileCalls pointer instead, defaulting to PosixFileCalls(). Every change to the disk then goes through it, File::Open receives it too, and a test double can return errno values like ENOSPC, EIO, ENOLCK and EMFILE and tear writes.

The public setter InjectFaults goes away, because the calls are fixed at construction. It is replaced by a Calls() accessor, so that code building on FileSystem can reach the same layer. Remove, Rename (including the EINVAL fallback to a plain rename), Replace and CreateUnique must all use calls_. The header swaps file_faults.h for file_calls.h. The fault tests construct FileSystem with the faulty calls and check every nth failure of each call, including torn writes, open, sync and lock.